The grid view breaks when event handlers remove cells while it is working: painting, starting an edit, and laying out tree buttons and lines can carry on with a cell that is already gone. It should instead stop cleanly, write nothing, and leave the grid usable. Several behaviours are also missing or rough. Asking to edit a read-only cell gives no feedback, and it should show a short "Read-only" hint. Wheel scrolling should add up small deltas and take modifier keys into account. Callers need a way to bring a given row fully into view, whatever the row heights. Tree indentation needs bounds. A cancelled mouse mode should leave no half-done state.

Today the grid view keeps `fCellsThatNeedButtonsAndLines` as a vector of bare `TBabCell*`. `SetRenderAttributes` returns nothing, and `StartEditing` checks `EditorCanModify`, takes the cell's string data once and then goes on through the editor-type query, the start hook, focus and multi-select. Each of those steps can call into application code. If a handler deletes the cell at any point, the view carries on with a dangling pointer. The cause is the same everywhere: the view trusts that a cell outlives the calls it makes on it. So I watch the cell with `TvxWatch<TBabCell>` around each call-out and check it afterwards. `GetEditRect` now reports whether the cell survived `OnCellRectTampering`. `StartEditing` fetches `StringData` again just before `StartByType`, and `StartByType` itself checks after `InitEditor`. In the header, the cell list becomes a vector of watches. `SetRenderAttributes` becomes `bool`, so the paint path can skip a cell that went during set-up. The subclass `PreDrawGetStringAndSetAttributes` also guards with a watch before it reads `GetIsFixed`.

A single global "cells changed" flag would be an alternative to watching each cell. The code already has `TvxWatch` and uses it per object, though, and a per-cell watch tells me exactly which step to abandon. One edge needs care. If the start hook has fired and the cell then goes, the end hook must still be called, here with a null cell, so hook pairs stay balanced. Layout deserves the same treatment. I am splitting the area and scroll-bar pass into `LayOutArea`, and adding `AfterLayoutPass`, which raises whatever the pass noted only once the pass is over. That way handlers never run mid-layout. `fTopLeftPending` and `fVertVisibilityPending` record what is owed. `ButtonRegistered` probably lets a registered button be checked against the watched list instead of trusting a pointer.

When a layout prop is destroyed, cells and the font cache can still point at it. `ForgetLayoutProp` clears those references, and simple cells behind the headers fall back to the default layout.

For feedback, a user who asks to edit a cell that cannot be edited currently gets nothing. I am adding a hint window with the fixed text `kReadOnlyHint`, "Read-only", plus a timer that hides it, and `ReadOnlyShown` so tests can query it. `CancelMode` is overridden, so that losing capture probably hides the hint and drops any pending mouse state, much as the tree view's `CancelMode` does for its pending edit.

For scrolling, `WheelScroll` gains the shift state and `fWheelRest` keeps the part of a wheel delta not yet scrolled. High-resolution wheels then add up instead of being lost to rounding. `ShowRow` scrolls as little as it can so that a row of the outermost grid shows whole, along with the row after it when there is one, whatever the row heights. `RowFullyShown` backs it. `KeepEndAtBottom` probably stops the last rows from leaving empty space below. `IndentOf` computes the tree indentation at 15 pixels a level, with the levels clamped between 0 and `kMaxCellInset`, so a wild `CellInset` cannot overflow the drawing arithmetic.

Tests should pin down several things. A start hook that deletes the cell must leave the view not editing, with the end hook called once, and an `EditorCanModify` handler that deletes it must leave the view not editing. A handler that deletes the cell during `OnCellRectTampering` must make `GetEditRect` return false. Deleting a cell from a draw handler must not crash the paint. An edit request on a read-only cell must make `ReadOnlyShown` true. `ShowRow` must leave the row fully visible after the least scroll, for both tall and short rows. Small wheel deltas must add up to one line. A huge inset must stay clamped.